Working out how long a kept-alive response is can go wrong on odd headers. A huge Content-Length can wrap the sum and give a total shorter than the header itself. A last header line without a trailing CRLF breaks the line scan. Both cases should fall back to "unknown" (0), so the caller leaves the end of the response to the peer.

KeptAliveResponseLength walks the header one line at a time, using find("\r\n"). When the last line has no CRLF after it, find returns npos. The substr still clamps, but `at = eol + 2` wraps around to 1, so the loop starts over near the front instead of stopping. Clamping eol to header.size() makes that final line parse like any other and ends the loop cleanly. I do this rather than breaking on npos because a Content-Length on that unterminated line should still count.

The second problem is the value from from_chars. It can be as large as size_t allows, and `header.size() + length` can then overflow into a small number. I reject anything above 1 << 40 and return 0, the same answer as a malformed value. That also drops lengths no real page would have. It means the fuzzer no longer just calls the function: it should assert that the result is either 0 or at least header.size(). It should also cover an unterminated last line and a near-maximum Content-Length.